The Lua glue repeats the same stack plumbing in several places. Negative-index normalization is open-coded in `to_json` and `push_function_field`, and two source files each define their own private stack-height restorer. This duplication invites drift between copies. One shared, consistent helper should be used everywhere instead.

In `to_json`, any negative index greater than `LUA_REGISTRYINDEX` is turned into an absolute one using `lua_gettop(L) + index + 1`, and the result is then pushed. `push_function_field` carries an identical line. The lambda controller has its own `absolute` function with the same condition, plus a `StackRestore` class. The hardware script code has another `StackRestore` with `release()` and `top()`. Pseudo-indices at or below `LUA_REGISTRYINDEX` must pass through unchanged, and any shared helper has to keep exactly that condition.

I'll replace the conversion with `absolute_index(L, index)` from a shared stack header. The local classes move to `lua::StackRestore`. That shared version probably needs to keep the `release`/`top` API, at least until I check whether the hardware code still calls them. The translation must happen before the push, because pushing shifts relative indices. A test should cover `to_json` with -1 and with a pseudo-index, and confirm that the stack height is unchanged afterward.